Exporting an address book to LDIF makes the caller decide beforehand whether the book is the Mac or the Windows edition. The library should be able to take a book of either edition and pick the right reading from the book itself. That way every caller gets the same answer, including for a Mac book whose first name happens to begin with '&'.

Today ExportToLdif opens the file once with ferryline_inspect_file in a quiet environment just to read look.edition. It picks FERRYLINE_WIN_TO_LDIF when that says W95 and FERRYLINE_MAC_TO_LDIF otherwise, then converts. That is a second read of the file, and the choice lives in one caller rather than in the conversion. The vCard export already has a book-wide direction that Export routes through ExportsTo, so I'll follow that pattern. I'll add FERRYLINE_BOOK_TO_LDIF to the direction enum, add it to the LDIF branch of Export and to DirectionName, and make ExportToLdif pass it straight through. The conversion path probably also has to resolve the edition from the first look for this direction, and that still needs a look.

The risky case is detection. A Mac book can start with '&', as in "&Maine Smith <m@x>", and it must not be mistaken for the Windows "&Main " opening. The test should feed both a Windows-looking input and that Mac input through the book direction. It should check that both succeed with non-empty output, and that the output is byte-identical to the matching edition-specific direction.